The config migration code returns errors in two different shapes. Checking a translated config file fails with a bare string. Loading and migrating a config file fails with the filesystem error type, while the rest of the config layer is moving to one shared core error type. So callers can't treat these failures alike, and a failed translation check has no kind of its own that a caller could match on. Both entry points, the translation check and the file migration, should report through the shared core error type. A failed check should be marked as untranslatable and should still carry the same human-readable reason as today.

Today `check_translation` returns `Status<std::string>`. It parses both texts as TOML and walks the top-level keys of each root. Every key other than `tenacity` and `initiative` must exist on the other side and hold the same values, or the check fails with "`key` changed" or "`key` appeared". It then computes what those two keys should hold after `apply_documented_changes` and compares that with what the translated text holds. `migrate_config_file` returns `Result<std::string, FsError>`, and its only failure path is `read_text_file`. That function now fails with a `CoreError` (kinds such as `TooLarge`, `NotRegular`, `NotUtf8`, `System`), so the old `FsError` signature no longer fits what `ZIRM_ASSIGN_OR_RETURN` passes along.

I'll move both functions onto `CoreStatus` and `CoreResult<std::string>`. For the check I'll use `CoreError::Kind::Untranslatable` with the existing reason as the message. The reason strings stay exactly as they are, so the warning text built from them doesn't change. A small helper `untranslatable(reason)` builds that error and keeps each return on one line instead of spelling out `err(CoreError::of(...))` nine times.

Along the way I'll pull the loop over untouched keys out into `check_untouched_keys`, which takes the two roots and returns a `CoreStatus`. `check_translation` then calls it through `ZIRM_TRY`, which keeps the main function focused on parsing and on the two translated keys. I could have left the loop inline and only swapped its returns. Splitting it out, though, gives the rule "everything but tenacity and initiative is untouched" a name and a comment, and the early return comes naturally through `ZIRM_TRY`. The loop's logic stays the same: the `kept` filter, a lookup in both directions, and `toml::same_values`.

In `migrate_config_file`, the branch where the check fails now reads `checked.error().message` instead of the raw string. The warning still says the edited text did not read back to the original values, with the reason in parentheses. Using `message` rather than some display form that adds causes keeps that text unchanged, because the untranslatable errors carry no causes. The function still fails only when reading the file fails. I'll note in the header comment that those are `read_text_file`'s failures, since the error values now come straight through from there. The header also needs to include `config/core_error.h` in place of `common/result.h`, and the comment on `check_translation` should say it fails with Untranslatable.

There are a few edge cases. The original text might not parse; that should still fail, now as untranslatable with "the original text is no TOML". A parse error in the translation still has its parser message appended. When `value_of` fails, the result is "cannot check: …". When there is nothing to translate, the check reports "nothing to translate". Callers that matched on `FsError` or on a plain string error probably need updating. I'll search the project for uses of both functions, including the tests, which pass their own `Translator`.

Tests should pin down the following. Every failing check returns `Kind::Untranslatable` with the same message text as before, including a changed key, an appeared key, and wrong values for `tenacity` and `initiative`. A correct translation passes. `migrate_config_file` on an unreadable, oversized, or non-UTF-8 file surfaces the matching `CoreError` kind. A translation that fails the check still yields the fallback text and a warning carrying the reason.